The syncpoint tests check that a writer killed before its commit leaves nothing of its unit behind. They do not check the harder case: a writer killed at an arbitrary moment, often partway through writing a large commit to disk. We need coverage showing that repeated kills of this kind never leave a partial unit or out-of-order messages visible. The leftover bytes from a torn commit should be cut back by the next writer or put, so a reader only ever sees whole units in order. The test can be POSIX-only.

An existing test, ProcessKilledBeforeCommitLeavesNothingOfItsUnit, covers a process that dies before committing. A comment further on describes what a commit killed mid-write leaves: the note of the commit and its bytes up to some point, which the next put or a command that opens the queue cuts off. No test pushes that recovery path under repeated, uncontrolled kills. A single timed kill can easily land between commits and prove nothing. So I want several rounds, each with a fresh forked writer that writes into the same queue and is killed after a growing delay.

In each round the child loops forever. It puts kUnit messages per unit, each tagged with round, unit and index followed by a 20000-byte fill, then calls Commit, so each commit writes a few megabytes. It exits with distinct codes if SyncPut or Commit fails, and the parent asserts WIFSIGNALED so that a writer failure is not mistaken for a kill. The delay grows from 2000 microseconds by 3000 per round, over 8 rounds, to vary where the SIGKILL lands. After each kill I read the raw message file with ScanMessages. If the scan does not end cleanly, or the record count is not a multiple of kUnit, I count that round as a kill inside a commit. I record the count with RecordProperty instead of asserting on it, because timing makes it nondeterministic. It only shows whether the interesting case actually happened. Each following writer's first put then cuts back what the previous one left.

At the end a final PutText of "last" through a new Open forces the last cut. The invariants I assert on DataOf are these. The last message is "last". The remaining count is a multiple of kUnit. Each message's index equals its position mod kUnit. Every message with a nonzero index belongs to the same round.unit as the message before it. Together these rule out torn units, interleaving and reordering.

fork, kill, waitpid and usleep need a POSIX system, so the test sits under #ifndef _WIN32 like the neighbouring kill test. It uses only existing helpers (NewQueue, Open, SyncPut, PutText, Commit, ScanMessages, MessagesOf, DataOf and test::ReadWhole), so I expect no other code to change. The test may show a bug in the cut-back logic, though.